The bevel code's line walker takes its direction as a signed integer step that is meant to be +1 or -1. Nothing stops a caller from passing 0, 2 or any other value. Each check then quietly reads such a value as one of the two directions, even though the loops only ever move by one. The early-out test that multiplies by the step is also hard to read. The walker should take a plain "upwards or downwards" choice so that only meaningful calls can be written. The bevel's output for every image must stay exactly as it is.

Today `WalkLine` takes `int step` and uses it in four places. The early return checks `(last - first) * step < 0`. The re-arm test before the loop and the one after it each check `step > 0`. The choice between the upward and downward loop also checks `step > 0`. The loops themselves hard-code `++i` and a downward counterpart, so the step is never used as a stride, only as a sign. A value of 0 would pass the early return and then take the downward branch. A value of 2 would walk one position at a time anyway. The type suggests a freedom the function does not have.

I could keep the int and assert that it is ±1, or normalise it. But the function has exactly two behaviours, so a `bool forward` says that directly and leaves nothing to check at run time. With it, the early return becomes `forward ? last < first : last > first`. For a step of +1 the old product condition reduces to `last < first`, and for -1 it reduces to `last > first`, so the result is the same for both values that were ever legal. The other three tests keep their branches, with `step > 0` replaced by `forward`. Clamping to [lo, hi), arming and the visits do not change, and the comment above the function should describe the direction the same way.

The only callers are the four passes in `ApplyBevel`. The two forward passes over rows and columns pass `true` where they passed 1. The two backward passes, from `width - 1` or `height - 1` down to 1, pass `false` where they passed -1. It is worth confirming that nothing else in the project calls `WalkLine`, though it sits in an anonymous namespace, so other files probably do not. The degenerate sizes need a check. With a width of 1, the forward row call runs from 0 to -1 and returns at once. The backward call runs from 0 to 1, which also returns at once. Both match what the old product test did.

A test should pin the bevel output byte for byte on a few masks. These should include widths and heights of 1 and 2, a mask with holes so arming and disarming matter, and row or column boxes that lie partly or wholly outside the image, so the early re-arm paths run. Output identical to the current code in all of these cases is the whole point.